Saving a setting (such as a profile export path) isn't durable. After a power cut right after a save, the old value can come back even though the save reported success. A written setting should survive a crash or power loss once the write returns.

Today WriteSetting builds a QSettings on the settings file and sets the value. It then relies on the destructor to write the file. Qt writes the new contents to a file beside the old one, fsyncs that, and renames it over the old one. But nothing forces the directory entry to disk, so the rename can be lost in a power cut and the old file reappears. Leaving it to the destructor also means I can't run anything after the write has happened.

So I compute the path once, call settings.sync() explicitly so the rename is done, and then sync the containing folder with SyncFolderOf from profilecore/FolderSync.h. I'd rather reuse that helper than open the directory by hand here. A later destruction of the QSettings should then find nothing left to write. A test can check that the value is on disk before the QSettings goes away. The lost rename itself is hard to pin down without simulating a crash, so at most I can check that the folder sync is reached after the write.